The help-messages test checks that every text the program shows can be told from its source and matched against the help page. It fails on a common pattern: the message is formatted into a local buffer with wsprintf or wsprintfW, and that buffer is then passed to AfxMessageBox or another sink. Such calls are reported as texts that cannot be told from the source, even though the format string is a literal or a named constant. The check should follow the buffer to its format, so that these messages are checked against the page like any other.

Today CollectCalls walks each file's tokens looking for the sink function followed by "(". It skips declarations, where the previous token is an identifier other than "return". It then splits the call's tokens into arguments on commas at depth one. For the chosen argument it collects literals. If there are none and the argument is a single identifier, it tries ConstantText, and it silently skips relay names listed in kRelays. Anything that does not yield exactly one text is reported as unknown. A bare identifier naming a local buffer, such as "text" in "wsprintfW(text, kNamed, path); AfxMessageBox(text);", is neither a literal nor a constant, so it ends up in unknown.

To resolve the buffer I need to find the wsprintf call that fills it. That is the same job as finding a sink's calls and splitting their arguments. So I will pull the scanning loop out into a helper, Calls, which returns every call of a named function as a list of argument token vectors. CollectCalls will then iterate those calls, and the same helper will find wsprintf and wsprintfW calls. The declaration rule carries over unchanged. The alternative is a second, hand-written scan just for wsprintf, which would copy the depth and comma logic, and that is the part most likely to drift.

Resolving an argument becomes a recursive helper, ArgumentText. A single literal, including adjacent literals that Literals already joins, gives the text. Otherwise a lone identifier is tried as a constant, then as the first argument of a wsprintfW or wsprintf call in the same file. In that case the format argument is resolved the same way, so a constant format such as kNamed, split over two _T literals, works. I limit the search to the same file because buffers are local. Matching by name across files could pick up an unrelated buffer that happens to be called "text". Even within one file, the first matching wsprintfW wins, and a wsprintf is tried only when there is none. That is a heuristic, and a file that reuses one buffer name for different formats would probably be checked against only the first. Recursion could in principle loop if a buffer is formatted from itself, but a call like wsprintf(text, text) is not something real code does. Once the format is a literal or a constant, the recursion stops.

The kRelays handling has to keep its meaning. Before, a relay name was skipped only when it was a lone identifier and not a constant. Now, when ArgumentText fails, I skip the unknown report if the argument is a single token whose text is in kRelays, and I report it otherwise. The isKey path stays as before. The resolved text is looked up with table.GetText and the key is noted in the location. I will write it as two branches, since the text variable now holds the raw text.

The format's "%s" is turned into "..." by AsOnPage, presumably as it already is for FormatWithPath, so "The path '%s' is refused." should come out as "The path '...' is refused.". That is worth confirming.

The test should add a function that declares a WCHAR buffer, fills it with wsprintfW from kNamed, and passes it to AfxMessageBox. The kNamed constant lives in the other file and spans two _T literals across lines. The test then expects "The path '...' is refused." among the collected texts and still expects no unknowns. That pins down the buffer lookup, the resolution of the constant format through it, and the fact that the declaration of the buffer is not mistaken for anything reportable.